NetworkLink and the other network-connection code sit in the global namespace. They also refer to NetworkAddress, LineSettings and FileDescriptor unqualified, while the rest of the engine code is namespaced. They should move into proper namespaces so names stay distinct and ownership is clear across modules.

This file defines NetworkLink::connect at global scope. The static ModuleEntry is loaded through modules::loadModuleEntry with kNetworkModule and kNetworkEntry, and the call goes through the network module. The header is being wrapped in namespace serial. Its parameter types now come from ports::NetworkAddress and proto::LineSettings, so this definition has to sit inside namespace serial to match the declaration. The signature also has to spell out those qualified types. I'll wrap the whole file in namespace serial. I won't qualify connect as serial::NetworkLink::connect from outside, because inside the namespace, kNetworkModule, kNetworkEntry and the Connected return type keep resolving unqualified. The body otherwise stays the same.

Other code moves with this. GensioLink goes into namespace net, derives from serial::NetworkLink, and uses files::FileDescriptor. The engine's RemoteOpening has to name serial::NetworkLink::Connected and serial::NetworkOpening. Any other users of these names probably need a look as well. Nothing in behaviour is meant to change, so the test is simply that the whole project builds and links. The network module should still load and connect through the same entry name, so an existing connection test should pass unchanged.